The tests and fuzzers find their fixtures, staged files and translation files only through absolute paths baked in at build time. Once the build tree moves, or the binaries run somewhere else, those paths no longer resolve. The tests should find these files when they run, relative to wherever the build actually is.

Right now this test loads its translation from `QStringLiteral(PANEL_QM_DIR "/TovraLcd.lang.")` with the locale appended. That is a full directory string fixed when the code is compiled. The other tests and the fuzzers use `VARN_FIXTURES_DIR` and `VARN_STAGE_DIR` the same way. The root cause is that an absolute path gets frozen into the binary. I want every one of these places to get its location from a shared `support/TestPaths.h` header. There, `varn_test::BuildDir()`, `FixturesDir()` and `StageDir()` return `std::string`, and they probably work out the location at run time. For the `.qm` files, I keep only the subfolder as a compile-time string, `PANEL_QM_SUBDIR`, and join it onto `BuildDir()` with "/".

I could add one more macro, but that would just move the hard-coded path somewhere else, so I won't. The build scripts will need to define `PANEL_QM_SUBDIR` as a relative path in place of `PANEL_QM_DIR`, and that still needs a look. Most call sites convert with `QString::fromStdString`, which means paths that aren't ASCII depend on UTF-8 decoding. The existing checks already pin down the behaviour: `translator.load` has to succeed for each locale, and the three language texts have to match.